In vyr diff, NAME=VALUE only sets an input to a fixed whole number. I want "+N" and "-N" to raise or lower the setup's current value, kept within 0 … 4294967295. That lets a comparison read as "this setup, but a bit more of X". The web page's side-by-side setups should get the same kind of single change.

Today the header offers only assign, which takes a name and a whole number from 0 to 4294967295 and throws Error worded with the caller's place. The diff command's item parser passes each NAME=VALUE straight to assign, so "+5" is only a bad number. I'll declare a sibling next to assign that takes the same arguments and throws the same way. A leading '+' or '-' followed by a valid unsigned number moves the current value, computed in 64 bits and clamped to the range. Anything else, including "+x", an empty value or an unknown name, falls through to assign, so the error wording stays the same in every case. I keep assign as it is, because profiles are still absolute.

Then the CLI's applySetupItem should call the new function, and the diff option help should mention +N and -N. The web diffMany should take {inputs, change} for each setup, naming faults by the setup's letter. Tests should pin down the clamping at 0 and at the top, relative moves applied in order after profiles, and that "+x" and unknown names keep assign's error wording.